Notes with a pitch sweep (the s command) render block by block through the slowest general per-frame path, even when their envelope and vibrato hold steady across the run. Only the frequency changes in such a run, so it should have a quicker path, and that path must produce exactly the same samples as frame-by-frame rendering. This includes tied notes that sweep into the 0 Hz or 20000 Hz pitch limit partway through a run, and notes whose sweep starts beyond a limit. When the sweep ends, the note's frequency should rest at the limit it reached.

In render_run, a run with counted frames that is not rested and does not take the steady-pitch branch falls into frames_loop with the general template arguments. That path probably recomputes the whole per-frame state, so a sweeping note pays for envelope, vibrato and level work even when steady_env and steady_vibrato say none of it changes. Afterwards phases_to_waves<false> turns the stored phases into samples. The real per-frame work in a sweep is small: advance the phase, wrap it at CYCLE, store it in raw_values, add sweep_step to s.sweep_offset, rebuild s.freq and clamp it.

I plan to add a sweep loop that does only that work. It is used when WAVES, counted, steady_env and steady_vibrato all hold and steady_pitch does not. Since vibrato is steady, I read s.vibrato_offset once. The frequencies then move in one direction only, so each one needs a single bound test. A falling sweep needs only the test against 0, and a rising sweep needs only the test against 20000. That argument only works if the first swept frequency is already on the safe side of the other bound. So I compute first_swept and take the falling loop only when it is at most 20000, and the rising loop only when it is at least 0. A note that starts beyond the limit its sweep moves away from, or whose sweep_step is zero, still goes through the general counted loop. To stay bit-identical, I have to build s.freq as (sweep_offset + base_freq) + vibrato. I still need to confirm the general loop uses that same order, and I keep the step-by-step additions instead of a closed form.

The sweep loop writes only phases, so the levels have to come from the waveform pass. I track levels_left and call phases_to_waves<true> in that case. I need to check that its true branch really writes levels from the held envelope. The bookkeeping after the loop, count_vibrato and the triangle env_level reset, stays as it is.

The test should render a fast and a plain engine side by side. One track sweeps up from just under 20000, one sweeps down from just above 0, one starts above 20000 going down, and one starts below 0 going up. The blocks must match, and the final frequencies must be 20000 and 0.